The settings store's regedit-style text format is tangled up with the store itself. Parsing a file is reached as a static of the store class, and the value types, keys and load report all live in the store's header. I want the text format to stand on its own so code and tests can parse and write that text without the store. Two things also lack checks today. Nothing fixes the exact wording of the first problem a damaged file reports, though users see it in the notice. Nothing shows that a long-running program that re-reads the file after outside changes leaves no files open.

Right now the store's header declares everything about the file format: `RegType` and its constants, `RegData` with its dword helpers, the case-blind name comparison, `RegKey`, `RegTree` and `RegLoadReport`. Parsing is `RegistryStore::parse(text, tree)`, which returns a report whose `damaged` and `firstProblem` say what went wrong. The store holds a mutex and a singleton and watches the file on disk. None of that matters for turning text into a tree, but anyone who only wants the format still has to include the whole store.

I am moving the format into its own header and keeping the store header as the owner of the file, the lock and the failure reporting. The store header will include the new one, so `RegData`, `RegTree` and the other types keep their names and callers compile unchanged. Parsing becomes a free function, `parseRegText`, taking the same text and tree and returning the same kind of report. In this test file that changes one call, in the hand-written-file test, which rewrites the store and checks that every value keeps its type and bytes. I could keep `RegistryStore::parse` as a forwarding alias. I would rather not: two spellings of one operation invite drift, and the store should use the text module like any other client. Other callers of the old static still need a look.

The damage table in `WhatParsesIsUsedAndTheDamagedFileIsKeptBeforeAWrite` only checks that `firstProblem` is non-empty. That is too weak, since the sentence reaches the user. I am giving each `Damage` an expected first problem, where an empty string means "do not compare". I use the empty string for the garbage-bytes case only, because what that entry is really about is that later lines survive the junk. The expected strings come from the parser's wording. A cut `dwo` reads as "unknown value type". A cut text is "the text has no closing quote". A cut key is "a key line without its closing ']'". A nine-digit dword is "a dword needs 1 to 8 hex digits". `1z` gives "bad hex bytes". Prose gives "not a key, a value or a comment". A foreign root gives "a key outside HKEY_CURRENT_USER". The huge line, and the 20 MB line first, give "a line longer than 1048576 characters". Line numbers matter too: most of the damage sits on line 6 or 7 after the good header. The two 20 MB cases must report line 1, which shows the counting starts at the very top even when the first line is enormous or when junk lines come before the header.

The new test covers a program that runs for weeks while some other program keeps rewriting the file. The store is said to notice disk changes on a read, so each such read reopens the file. If a stream were left open on some path, descriptors would pile up slowly. I count entries in `/proc/self/fd` before and after 50 rounds. Each round writes the file with a value one character longer than the last and reads `Name` back, asserting its length. Making every write longer means the size always changes, so the test does not depend on timestamp resolution to trigger a re-read. The assertion inside the loop shows that a re-read really happened each time. Counting the directory iterator's own descriptor is harmless, because it is open both before and after.

The test uses the existing `test::TempHome`, `writeFile`, `kGoodHeader` and `kKey`. It is Linux-specific through `/proc`, which this suite probably already relies on elsewhere, but I should confirm that before relying on it.